When kestovan prints its help text, its version or its list of serial ports, it always exits with status 0. It does so even when the output could not be written, for instance because the disk is full or stdout has been closed. A script that captures that output then takes a truncated text for the whole. These three outputs should end with a nonzero status and a message on stderr naming the failure whenever they are not written completely.

Right now main handles help with one fputs, version with one printf, and list_ports with a printf per device. After that it returns 0 and checks nothing. Any error stays in stdio's buffer and is lost when the program exits. I want one helper that takes the full text and does three things. It writes the text with fputs, flushes stdout, and checks ferror. If all of that succeeds it returns 0. Otherwise it prints "kestovan: standard output: …" to stderr with strerror(errno) and returns 1. I chose 1 because 2 already means a usage error. I clear errno before the write. If a failure leaves errno at zero, the message falls back to "write failed" so it never shows a misleading "Success".

The flush is essential. Short writes can stay hidden until fflush, and exit's own flush reports nothing. For the port list I build one string from the devices and pass it through the same helper, so all three outputs check errors the same way. An empty list comes out as an empty string and returns 0. The usage-error path keeps writing to stderr with status 2. Version changes from printf with KESTOVAN_VERSION to string concatenation, and the text stays the same. To test this, redirect stdout to /dev/full and check for exit status 1 with the message on stderr, and check for status 0 on a normal terminal or pipe.